The zpx-print command accepts --copies and --orientation, but the job that comes out apparently does not reflect them. A user who asks for three copies in reverse landscape expects the controller's own copies and orientation settings to be set, when the PPD has them. An option the user sets by name, such as -o ZPCopies=2, should still win over these shortcuts. Jobs arriving from the print server must be left alone, because the server has already made its copies and turned its pages. The usage also advertises --number-up, even though zpx-print does no page layout itself.

Today Parse stores --copies in mCopies and --orientation in mOrientation, but StoreChoices hands only mJobOptions and mOptions to OptionChoices::Check. In that path neither value becomes a PPD choice. Whether anything else consumes them still needs a look, but the job evidently lacks *ZPCopies and *ZP_PAPER_ORIENTATION. The usage line and the header comment list --number-up 1|2|4|6|9|16. That flag really describes how the server laid out pages for the filter's notes, not something a user should ask zpx-print for. So I keep parsing it and drop it from the usage. mNumberUp gets a comment saying what it is for.

I will add a JobOptions() method that prepends *ZPCopies and *ZP_PAPER_ORIENTATION to mJobOptions. StoreChoices then passes that list instead. Putting them first means a later job option or an -o option of the same name decides, assuming Check lets later entries override earlier ones. That is probably why -o already beats job options.

I considered emitting them whenever mCopies or mOrientation is set. But their defaults of 1 and portrait would then silently overwrite a remembered choice on every run. So I track mCopiesGiven and mOrientationGiven and emit only when the user gave the flag. When mServerJob is set, both are skipped.

The controller's orientation option knows only Portrait and Landscape. Reverse portrait (3) and reverse landscape (4) keep their parity, so an odd mOrientation maps to Portrait and an even one to Landscape.

A test should run with --copies 3 and --orientation reverse-landscape. It should check for "*ZPCopies 3" with its NumCopies setpagedevice, and for "*ZP_PAPER_ORIENTATION Landscape". It should also pin down that -o ZPCopies=2 and -o ZP_PAPER_ORIENTATION=Portrait override the shortcuts, and that --help no longer mentions number-up.